When a terminal answer line runs past the line-length bound, it is refused, but the rest of that same line is then read as the next answer. The whole overlong line should be skipped, so that the question reads the following line. Input that never ends a line, such as a device on standard input, must still stop the run rather than be read for ever.

Today `read_line` reads up to `LINE_RUN` characters. If no line end has come by then, it writes the " *** The terminal input: a line does not end within … characters" message and, for unit 5, returns `IO_ERR` at once. The unread tail stays in the stream, so the next read takes it as an answer. In the test the line of 65536 x's followed by "abc" would answer with "bc" instead of "zed". For files nothing changes: they still return `IO_ERR` or go to `STPIOERR` according to `stop_on_failure`.

For the terminal I want to skip characters until a newline or EOF, then return `IO_ERR`. A plain skip loop would hang on /dev/zero, so I count from `length` and stop the run with `STPIOERR` once the count passes 64 times `LINE_RUN`. If the skip ends on EOF with a stream error set, I clear it. That way the next read probably finds a clean end of input rather than a stale error. The header comment needs the same note. Tests should cover a long line followed by a valid one, a line of exactly 65536 characters that still counts, an overlong last line with no newline, and /dev/zero stopping the run.